How a failure is named and shown to the user is worked out separately in several places. The router, the rule checker, the batch runner and the command-line front end each demangle exception type names and flatten messages in their own way, and the results differ. The router also throws its user-facing mistakes, such as a symlinked package subfolder, as generic runtime errors, so nothing can tell them apart from internal faults. One shared way to classify and word failures is wanted, so that reports read the same everywhere.

Right now the router defines its own `failure_kind`. It demangles `typeid(e).name()` through `abi::__cxa_demangle` and keeps whatever comes after the last `::`. The rule checker has `_short_type_name`, which, unlike the router's helper, looks only up to the first `<`, so template arguments keep their qualifiers. It also inspects `__cxa_current_exception_type` for non-std throws. The batch code calls `rd_router::failure_kind` and carries a private `_one_line`. Because of this, two modules can name the same exception differently, and the batch runner also depends on the router for a naming helper.

My plan is to move this into a small `util/failure` module. It will hold `failure_kind`, `current_failure_kind` for the catch-all path, `message` for flattening onto one line, and a `UserError` type. The router will drop its cxxabi, typeinfo and demangling code, call `failure::failure_kind` in `take_sheet`, and throw `failure::UserError` from `refuse_linked_subfolders`. I want a distinct type rather than the current front-end heuristic, which treats a message whose first byte is at or above 0x80 as our own. A type states the intent, and the heuristic is fragile. Other callers, such as batch `client_folders`, should throw the same type, and the router's header declaration of `failure_kind` probably has to go.

A test should check the exact kind string for a namespaced exception and for a templated one. The checker's angle-bracket rule must still hold once both modules share the helper. Tests should also cover the unknown-type fallback in the catch-all path, and that messages containing newlines come out on one line.